A headless run that nobody watches still rasterises every frame, even though only a few frames are ever captured as pictures. That wastes time on long or fast replays. The app should be able to rasterise only the frames a run actually needs while every frame still runs and draws normally. Crash reports should also say which frame was running.

Today TGApp::Draw draws every window into GD, presents the last frame and rethrows any draw failure, and the device rasterises all of it. The cause of the waste is that nothing tells the device that a given frame's picture will be thrown away. I want a per-frame filter, keyed on the frame number counted from 1. While the filter exists, the device rasterises only the frames it picks, and nothing between frames. An empty filter restores rasterising every frame. I don't want to skip calling DrawWindows for unwanted frames, because windows must still run their draw code: state and the draw counts must advance exactly as in a normal run. Only the device drops the pixels.

Before drawing, I ask the filter about frame FFramesRun + 1 and set GD's rasterising flag to match. After PresentLastFrame I switch it off again, and only when a filter is set. The rasterising helper should also record the last rasterised frame and keep a count, and it must handle GD being absent or not yet initialized. Setting or clearing the filter sets the device's flag right away. The same helper reports the frame number to TCrashReporter.

A test should check several things:
- The filter is asked once per frame.
- Rasterising is off between frames.
- The back buffer still holds the last chosen frame's picture.
- Clearing the filter rasterises the next frame.